The test MemberWithOtherThanDigitsIsUnknownAndNeverAPath is not formatted the way the project's formatter wants. The lambda call is wrapped early, and the streamed page message sits on the same line as the closing argument. Reformat it so formatter checks pass, with no change to what the test does.

The test loads kShop and calls pageOfFatal with a lambda that runs g.addCatalogFiles on the name "visits/../<b>x". It then checks that the page has the escaped "Cannot find catalog" message and that the list stays empty. The line breaks differ from the formatter's output. The formatter puts the whole pageOfFatal call on the line after "std::string page =" because it fits the wider column limit, which looks like more than 80. It also puts "<< page" on its own continuation line after the EXPECT_NE arguments. I probably need to check the project's format config to confirm the column limit.

I am only re-breaking these lines, not rewriting the assertions, so the checked string, the catalog index and the empty-list check stay exactly as they are. There is nothing new to test. The behaviour stays the same, and the formatter's check on this file passing is enough. Other tests in the file may need the same treatment, but I have not checked that yet.